Writing a file's bytes out is done by two identical loops: one where a named temporary file is written, and one where an unnamed file is written before it gets linked into place. The copies have already drifted in how they report a failed write. The temporary-file path reads errno after the loop, so a write that returns zero can be reported with a stale error number left over from an earlier call. Both paths should share one loop and report the same error for the same failure.

Today `writeTemporary` and `writeUnnamedFile` each loop over `::write` until the whole `QByteArray` is out, retrying on EINTR. They differ in how they end. `writeUnnamedFile` takes the error at the failing call: errno if `n < 0`, otherwise EIO. It then closes the fd and returns a failure. `writeTemporary` breaks out of the loop and only afterwards works out `written < bytes.size() ? (errno ? errno : EIO) : 0`. When `write` returns 0, errno is not set by that call, so whatever value was left in it from before gets reported instead of EIO.

I'll move the loop into one helper in the anonymous namespace. It returns 0 once every byte is written, or the error number of the call that failed, taken right at that call. Both callers then use it. In `writeUnnamedFile` the caller still closes the fd before returning the `systemError`. In `writeTemporary` the result feeds the existing `writeErrno`, so the fd is still only handed back through `openFd` when the write succeeded. Its failure handling after that stays as it is. I keep the helper tied to a raw fd rather than going through QFile, because both paths work on descriptors from `open`/`O_TMPFILE`-style calls.

Edge cases: an empty byte array returns 0 without calling `write`. EINTR loops. A zero-length write maps to EIO instead of a stale errno. A test should check that a complete write produces a file with exactly the bytes given, that empty input gives an empty file, and, if a full device can be arranged, that both paths report ENOSPC.